The XML reader recurses one level per nested element with no limit, so input with very deep nesting can exhaust the stack and crash. Such input should be refused, and the parse call should report failure so callers can react instead of crashing.

Today TXmlNode::Parse calls element->Parse(source) for each opened element and only increments source->mDepth; nothing caps the depth. ParseBuffer always returns true after parsing. A string of millions of "<a>" tokens therefore recurses until the stack runs out. I want a fixed depth cap, kMaxDepth, checked before descending. Past the cap, parsing sets a flag on the source, ends input, and makes ParseString/ParseFile return false, keeping what was read before. Converting the recursion into an explicit stack would also work, but it would rewrite the parser. A cap is smaller, and real documents never nest that deep.

Returning false affects callers that ignored the result, so the hiscore reply and saved-score loaders need to check it. The test should show that exactly kMaxDepth levels still parse and reach the innermost child, and that 2,000,000 levels return false rather than crash.